The command-line compiler has fallen behind the modern style the designer now supports. It can't write the stylesheet form that uses CSS variables. The dark variant is a single colour, with no separate thumb colour. There is no control over the scrollbar gutter. Pointer states are either on or off, whatever the look.

I want the following:
- A `--variables` output form, valid only where a modern sheet is written.
- `--dark-thumb` and `--gutter auto|stable|both` options.
- The flat look to answer hover and press by default unless the file or `--no-states` says otherwise.

Each must give exactly the designer's own output, with clear one-line errors for misuse.

Today the style options the compiler accepts are a fixed valued set: look, width, radius, hover, pressed and dark. The switches are arrows and states. `StyleOptions::Apply` folds each into the file's `ModernStyle` with `value_or`. `states` is a plain bool there, and `dark` is one colour. The tests reflect this. They compare every override against `GenerateModernCSSCode`, and they expect `--dark 101820` to simply replace `s.dark`.

The model underneath is changing. `ModernStyle` gains `darkTrack`, `darkThumb` and a `gutter`, and `states` becomes optional. `EffectiveStates` resolves an unset `states` to true for the flat look and false otherwise. A written trailer then records `states` only when someone actually chose it, so a later change of look still gets that look's default.

The command line has to follow. `--dark` now targets `darkTrack`, and `--dark-thumb` targets `darkThumb`. `--gutter` parses the three words, and anything else fails with "--gutter takes auto, stable or both". `--variables` selects the `ModernVariablesSheet` export.

The awkward part is a file that still carries the old single `dark`. Overwriting only one field would leave the old form alongside the new, and output would depend on how they mix. So whenever either dark option is given, I convert the style with `WithNewDarkForm` first. That moves an old `dark` into `darkTrack` when neither new field is set, then clears `dark`.

The tests should show the conversion in three cases:
- `--dark-thumb 606068` on the test file keeps its old dark as the track, 0x302B2B, and sets the thumb to 0x686060. The byte order of `ColorValue` is probably reversed against the hex text, as the existing `--dark` case already implies.
- `--dark none` must mean no dark variant at all, so it also clears `darkThumb` rather than leaving a thumb with a derived track.
- `--dark-thumb derived` clears only the thumb.

`--states` can't use `value_or` any more. Assigning an empty optional would wipe an explicit choice from the file, so the option is applied only when given. The new test pins the matrix by looking for `::-webkit-scrollbar-thumb:hover` in the output:
- `--modern` on a plain design has no states.
- `--look flat` has them.
- `--no-states` or a file saying `states = false` turns them off, and `--states` overrides that file.
- The classic look gets states only when the file or the option asks.

To build designs whose style differs only in `states`, I need the shared helpers `Styled` and `DesignFile`, which probably live in `TestDesigns.h`. That header needs an include.

`--variables` only makes sense where a modern sheet is produced, so I reject it with `--page` or `--fix`. On a CSS input the error names the file as "a style sheet or page" that `--variables` can't take. These go into the fault table with exit code 2. Malformed `--dark-thumb` and `--gutter` values go there too.

The per-form test gets a `--variables` entry compared against `ExportContent(..., ModernVariablesSheet)`. In the override test, one case passes `--modern --variables --gutter=stable`. The expected output must then switch to `GenerateModernCSSWithVariables` whenever `--variables` appears in the arguments. That case also starts with `--modern`, so `SCOPED_TRACE` should print the last argument rather than the first.